Several UI tests set up the same "held" HTTP reply by hand: a partial body with a declared length, then a connection held open so the download stays running. The copies drift; one uses a 100-byte body instead of 250. Tests should share one standard way to get a download stuck at 25 %.

In the test for this file, downloadShowsOnlyForTheCurrentVersion builds a TestHttpServer::Reply in place. It has 250 bytes of 'x', a contentLength of 1000 and hold set, and it routes that reply to both the 1.0 and the 0.9 zip. The same block appears in the other view tests. The detail-view copy uses 100 bytes, so its download sits at a different fraction for no clear reason. I'm moving this into TestServices as routeQuarterThenHold(path). A small free function in each test was the other option, but the rig already owns the server, and every test reaches it through rig or screen.rig. One helper call per path keeps the intent readable.

The behaviour here should stay the same: both paths still answer a quarter of the body and then stall. Only the detail-view test changes, from 100 bytes to 250. That test only counts downloads started, so the progress value should not matter to it, though that is worth a check.